The command-line tool mixes status lines and the progress bar into stdout, so the report or the model line of `test` cannot be piped cleanly. Everything meant for the person at the terminal should go to stderr, leaving stdout for data only. A repeated Ctrl+C should not print "Cancelled." again, and a run cancelled by Ctrl+C should be told apart from a failed one.

Today TTerminalOperator prints non-error status lines and the progress bar to stdout, and it decides whether to draw the bar by testing whether stdout is a tty. Errors, information and questions already go to stderr. So piping `report` output picks up status chatter. I am moving every operator message to stderr and making the tty check look at stderr. Stripping `\r\n` to `\n` in the printer also helps, since the shared texts use Windows line breaks. The header comment needs rewording to describe this split.

Interrupt() currently prints "Cancelled.", cancels, and bumps ErrorCount every time it is called. A second Ctrl+C would repeat all of that. I am adding an Interrupted flag so only the first call counts, and exposing it through WasInterrupted() so the caller can exit with 130 instead of 1 and save nothing. I am also keeping the last error line in LastError, readable through LastErrorLine(), so the caller can reuse the reason. Tests should check that stdout stays empty under normal status output, that Ctrl+C gives exit status 130 with one "Cancelled.", and that the status lines show up on stderr when the run is not --quiet.